The startup test "second start empties the log and reads the written file" is flaky. After the second start it can read the previous run's log, which already says "server activated", before the new run empties it. The test should check the second run's own log reliably.

Today, after the second `kestrel.start()`, the test calls `wait_for_log("server activated")` and then takes `kestrel.log()`. The log file still holds the first run's output, and that output already contains "server activated". So the wait can return at once, before the new process has emptied the file. The single-banner check and the "can not read cfg-file" check then run against stale or half-written content. The first run's log probably also contains "sockets uninitialized" from its shutdown, so that string is a good sign the old content is still there.

`wait_for_log` only knows one needle, so I write an inline poll in its place. It reads the log every 20 ms, up to 750 times, and stops once "server activated" is present and "sockets uninitialized" is absent. After the loop I assert "server activated" is present, and then the existing one-banner and no-cfg-error expectations pin down the rest. The code needs `<thread>` and `<chrono>`, which I still have to confirm are included.